Each device shim reads its own environment variable and parses the "file:" and "alsa:" prefixes by hand, and each parses slightly differently. The Pandora source, the ASIO list and waveIn should all read a device selection the same way, so that one value means the same thing everywhere.

Right now OpenSource takes SAYLOOM_PANDORA straight from getenv. It opens a FileSource when the value starts with "file:" and an AlsaSource when it starts with "alsa:", passing whatever follows the first five characters. Any other value returns nullptr. The ASIO list does the same prefix test with its own BaseName helper. waveIn splits on commas and, for ALSA only, rejoins pieces such as "hw:0,0". So the rules already drift from one caller to another.

Since the other shims are moving to a shared ReadDeviceSelection that returns a kind and its text, I'll use that here too instead of keeping another local prefix check. I'll branch on Kind::File and Kind::Alsa and pass selection.text to Open. The Default and unknown kinds should still give nullptr. I should check that the text for File and Alsa is exactly what comes after the prefix, with no list splitting applied. A test should pin down "file:x.wav" opening x.wav, "alsa:hw:0,0" keeping its comma, and an empty or unrecognised value yielding no source.